The table document currently does two jobs: it owns the file (saving, tracking whether it has been modified) and it also carries every edit a user can make, such as putting a record, putting by key from the modify dialog, deleting a row and sorting by a header click. The editing operations should live in their own piece that works on a document, so the document stays focused on the file. The behaviour users see must not change: refusals, change signals, the modified flag, and selections that follow records through edits and sorts.

Today the model test builds a TableDocument, takes a reference to its RecordTableModel, and drives everything through the document: Put with a row (or -1 to append), PutByKey with the key of an existing row, DeleteRow, and ClickHeader, which returns whether the sort is ascending and which column it cleared. The same object also answers Modified and does SaveAs. I want the edit operations to move onto a separate object constructed over the document, leaving saving and the modified state where they are.

In the fixture, I'll declare the edits member right after m_document and construct it from the document. Members are built in declaration order, so the document exists before the edits object binds to it, and the edits object is destroyed first. The model reference and the QAbstractItemModelTester come later and don't depend on the edits object, so their order can stay as it is. The test body then swaps each Put, PutByKey, DeleteRow and ClickHeader call to go through m_edits. Modified and SaveAs stay on m_document, which is the whole point of the split.

The expectations themselves should not move at all. They are the contract the split has to keep. A Put of an ID that is already present still comes back as PutOutcome::DuplicateId. DeleteRow(4) on a table of that size is still refused. Neither refusal may mark the document modified. An append raises exactly one rowsInserted, and replacing row 3 raises one dataChanged. A PutByKey for the record at row 2 still reports row 2 in its dataChanged, so views refresh the row the dialog edited. After a save, two header clicks raise two headerDataChanged and leave the document modified, because a sort changes what a save writes. The persistent indexes on20 and on40 must keep tracking their records through the sorts and become invalid when their row is deleted. Clicking the name column still reports column 0 as cleared. If any of this changes, the edits object is bypassing the model's signalling or the document's modified flag, not just forwarding to them.

Duplicate IDs come up on the import side too. Alongside this, the CSV importer stops collecting every (ID, line) pair and sorting them at the end. Instead it claims each ID as its line is read and reports a DuplicateId error at once, naming the line that first used the ID. Lines past what the claim can record are clamped to the last value it can store. Whether the editing side should share that same claim-by-ID structure for its own duplicate refusal is something I still need to check. The test only requires that the refusal outcome and its "changes nothing" behaviour stay the same.

Beyond this test, other callers of the document's Put, PutByKey, DeleteRow and ClickHeader probably exist, such as the main window and the modify dialog. They will need to go through an edits object, and I need to look at how those callers get hold of one. The test should pin the unchanged behaviour end to end: refusals leave the document unmodified, signal counts are exact, and persistent indexes follow records through puts, deletes and sorts.